A link's file is named after the page's title, and titles can contain Unicode text-direction controls: embeddings, overrides and isolates. In a file manager these reorder the characters after them, so a page titled "invoice‮fdp.exe" appears as a file ending in ".pdf". File names should no longer carry these controls, while ordinary right-to-left text such as Hebrew must still come through unchanged. Many files already exist under names that include the controls, so removing a link must still delete its file under whichever name it was written.

Today `TDWeblocFile::name` passes the title straight to `TDDirectoryPath::safeName`. It then strips leading dots, falls back to "Untitled" when nothing is left, and appends a space and the first `idDigitsInName` characters of the lowercased id. Direction formatting characters go through untouched: U+202A–U+202E (LRE, RLE, PDF, LRO, RLO) and U+2066–U+2069 (the isolates). They are invisible, but they change how everything after them is drawn. A page can therefore make its file show a different name or extension from the one it really has.

I'll replace each of those code points with '-' before calling `safeName`. That matches the replacement the tests expect for newlines, tabs and slashes. Deleting the characters instead would hide that anything was there. Only these two ranges are affected. Hebrew or Arabic letters keep their own directionality and must stay as they are, so "Café שלום" keeps its name. I'll move the naming into a file-local helper that takes a flag for keeping or replacing the controls. With `std::replace_if` and a small predicate, `name` stays a one-line call and the same helper can still produce the old name.

The old name matters because of files already on disk. `remove` currently looks only at `location(...)`, which is built from the current name. A file written earlier under a name with the controls would be left behind forever. So `remove` will collect the current location. When the earlier name differs, it also collects a second URL built with `TDDirectoryPath::weblocFileURL(TDDirectoryPath::projectDirectoryURL(projectName), noteTitle, earlier)`. For most titles the two names match, so only one candidate is checked. Each candidate is skipped if its URL is invalid or if `isSymbolicLink` reports that nothing exists there. Otherwise it goes through `removeItemInsideLibrary`, and the first failure is returned. The initial validity check of `file` and its EINVAL refusal stay as they are. Whether `write` should also clear an earlier-named file still needs a look. A test that writes and then removes will show whether anything is left over.

The header comment on `name` should mention that direction controls are now replaced too. Tests should cover these points. A mixed Latin and Hebrew title must keep its name. "../../x", control whitespace and an all-space title must keep their current results. An RLO title must become "invoice-fdp.exe". Every one of the nine controls must map to its own '-'. Finally, a file created by hand under the old name, followed by a write and a remove, must leave the links folder empty.